When a run stops while events are still recording, the event log shows "STOP" first and only then the summaries of those open events. The summaries should come first and "STOP" should be the run's last line, so the log reads in order and tools reading it can treat "STOP" as the final entry.

Today stop_path appends "STOP" to the event list and only afterwards calls hooks.close_tracks. In Station::connect_run that hook does two jobs: recorder.stop_run(), which ends open events, writes their counts to the files and logs their summaries, and then tracks.track_close_all. Because the events end inside the track hook, their summaries land after "STOP". I want a separate RunHooks member, end_events, that stop_path calls before board_clock.stop_run() and before appending "STOP". close_tracks keeps only the track closing, so the track order stays as it is. I could move the whole close_tracks call up, but the tracks should still close after the board clock stops.

While editing the header I also fix the prestart_checks comment. The extension mismatch loop moves out of prestart_checks to the event logic (events::check_file_extensions), so that function now only makes sure the events folder exists. The SignalPath test should pin the new order: the last text is "STOP", and the line before it starts with the event file's name.